Only the gain control panel remembers what it failed to write back to the drive, so only its settings get retried and reported. A capture, forcing or a tuning run that changed the drive can leave it changed when the program closes or ends on a signal. A SIGTERM during a capture can also run into a "stop the scope first" box. Any activity that changes the drive should put it back when it ends, including on close, on a signal or at the end of a command-line command. Whatever could not be put back should be retried and named to the user.

Today the main window starts a one-second timer that calls retryPanelRestore(false). That function returns at once when tools::GainPanel().PendingRestore() is empty. Otherwise it asks the panel's RetryRestoreIfDue to write back, shows a message when the restore got through and logs any other report. deviceConfirmed calls it with now set when the drive answers again. closeEvent makes one last attempt and lists the names still pending under "Please Check Parameters manually" and "Not restored:". endOnSignal only closes dialogs and windows and never tries to put anything back.

The cause is that only the panel keeps a record of what to undo. Other activities that change the drive have no shared place to register what they changed or what they could not undo. Checks against each other are scattered too: the parameter list consults a gain-panel query and ScopeState on its own. I want one owner of the drive that activities claim, which refuses conflicting ones and collects pending undo work. The main window should then talk to that owner, not to the panel.

I could widen the panel's pending list so other tools push into it. But a capture or a CLI tuning run has nothing to do with the panel, and the refusals would still live in each caller. A single owner gives TGain_Jog_F and TParaList_F one Refusal call per activity, and it lets the CLI reuse the same end-and-retry logic. So in this file I rename the timer and retry function to startUndoRetryTimer and retryPendingUndo and route them through TheDriveOwner().RetryPendingIfDue. The owner keeps the growing pause between attempts, so a tick only asks whether an attempt is due. The declaration and its comment in the header change with them.

On the periodic tick I skip the attempt while offline or while ScopeState is non-zero. Writing to the drive mid-capture or with no link would only fail or disturb the capture, and the owner's pauses handle the rest. A call with now set, from deviceConfirmed, bypasses that guard. On close, after the panel is released and the tool windows are closed, EndAll lets every activity finish and put back its own changes. If something is still pending, one RetryPending call runs, and only the names it returns are shown, through a shared NotPutBackText so the GUI and the CLI word it alike. On a signal I set ProgramEnding first, then EndAll, and log whatever is still pending rather than showing a box, because nothing must be asked while ending. All of this runs before the loop that closes modal dialogs. Because the capture ends as an activity, closing the windows should then find no running scope to complain about.

Elsewhere, the command-line entry point needs to call EndAll after a command and retry for a few seconds. If anything is left it names it on err and turns success into a failure status. The gain-panel query hook in the parameter list goes away in favour of the owner's refusals. Whether every activity really registers its undo with the owner still needs a look.

A test should run a capture on the virtual drive with the settings dialog open in front and send SIGTERM. It should then check that no "stop the scope first" box was raised, that the windows close and the settings are saved, and that the process ends with the signal's exit code. It is also worth checking that the tick leaves pending work alone while a capture runs and retries it once the drive is confirmed again.